The browser view class owns every piece of window chrome directly: toolbar, tab strip, error box, toast and start page. That makes it large and hard to reason about. The chrome should sit behind one owner that callers reach through. This test must keep checking that a start page appears once the hook to build it exists.

Today the browser view exposes the chrome widgets itself: `startPageView()`, `tabStrip()`, `toolbar`, `errorBoxView()`, `toast()`. Its header pulls in the gtkmm box, label, overlay, progress bar and scrolled-window headers along with the toolbar, tab-strip, find-bar and toast headers. I am moving that widget ownership into a separate chrome object that the view holds. The view keeps behaviour such as `showStartPage()` and `activeIndex()`. The view hands back the chrome through `chrome()`. I could leave forwarding accessors on the view, but that keeps the wide surface I am trying to shrink. So I update callers to go through `chrome()`.

In this test nothing about behaviour should change. Before the hook exists, the start page must still be null. After the hook is set and `showStartPage()` runs, the chrome's start page must be the exact label the hook built, and it must get mapped. The tab-strip, error-box, toast and launcher tests need the same accessor rewrite. The header's includes should probably be checked to make sure no longer-needed widget headers linger.